Session commands that name a layer only find layers sitting directly in the map. When a layer lives inside a group, for example the per-coverage layers a vector layer shows once its coverages are displayed, a line such as `select "Population points [lib1]" "nam LIKE 'Town 2%'"` fails with "no layer … in the map". Such lines should find grouped layers too, while a top-level layer of the same name still wins. That would let a "Selected features" export write exactly what ogr2ogr gives for the same where clause.

There are two lookups today. `LayerByName` walks only the map's own layers, compares names, and throws `SessionError` with "no layer \"name\" in the map". `FindLayerNamed` walks the same top-level layers but hands each to `FindIn`, which goes into group members. It calls `FailLine` with the bare text "no layer name". So commands built on `LayerByName` cannot reach a layer inside a group, and the two helpers report misses in different words.

I could point `LayerByName` at the recursive walk as it stands. But that walk is depth-first in map order, so a nested layer in an early group could shadow a top-level layer of the same name further down, which would change what current callers resolve. Instead I'll make `LayerByName` check every top-level name first, keeping the layers it passes, and only then run `FindIn` over them. `FindLayerNamed` then just calls `LayerByName` on `s.FocusMap()`. Both paths end up with one search order and one message, and a `get_Layer` that fails or returns null is skipped on both. A miss now goes through `FailLine`. The header says these lookups fail the line with `SessionError`, so `FailLine` probably throws that, but I should confirm it never returns, since the function has no other exit. The header comment on `LayerByName` also has to say that group members are searched after the map's own layers.

The test should name a layer that only exists inside a vector layer's group and use it in a `select`. It should then export "Selected features" and compare the shapefile rows with ogr2ogr run on the same `-where` clause. For the small VPF database that should be exactly one row.